When the keyboard moves onto a disabled row in a menu popup, the row isn't highlighted, so nothing shows where the cursor is. A disabled menu row that is selected should get the highlight background like any other selected row, so keyboard navigation stays visible.

In TDKView::DrawItem the background colour for a menu-style row (one whose viewer isn't toolbar style) is clHighlight only when the row is selected and its item is enabled. Otherwise it falls back to the window's colour, or clBtnFace when there is no window. Keyboard navigation can still land on a disabled item, though. When it does, the selected row is drawn exactly like an unselected one and the user loses track of the cursor. The fix is to drop the Enabled() test from the background choice, so any selected menu row gets clHighlight. I'll add a short comment saying why a disabled row is highlighted.

Toolbar-style rows keep their current logic, and the pushed computation is left alone. I still need to check how the disabled caption is drawn on a highlight background, probably grey or embossed, and make sure it stays readable. The matching test should put the keyboard on a disabled row of an open popup and check that the row's area is filled with clHighlight.